When stdout cannot be written, `--help` and `--version` still exit with success. That can happen because stdout is closed, is /dev/full, or is a pipe whose reader has gone. A caller checking the exit code then believes the text was delivered. These requests should exit with the reported-failure code whenever their output is not written.

Right now `run_sensor` calls `print` for the usage text and the version line, discards its result, and returns `kExitDone` no matter what. So a write failure is invisible in the exit status. The test runner's `output-to` cases already cover closed, full, gone, slow and stuck standard output, and these two early returns ignore every one of them. My plan is to use the boolean that `print` returns and choose between `kExitDone` and `kExitReportedFailure` from it. I still need to check that `print` really returns false on a short or failed write, and that it keeps going on partial writes to a non-blocking pipe. That second point matters for the `slow` case, where the runner now waits 0.3 s before reading 4 KiB every 10 ms.

The rest of the run path will probably need the same treatment. The new `fill_standard_descriptors`, which reports when stdout was closed, suggests this, but its caller still needs a look. Tests should cover `--help` and `--version` under each `output-to` mode. They should expect `kExitReportedFailure` for `closed`, `full` and `gone`, and `kExitDone` with the whole text for `slow`.